Menus and the keyboard-shortcuts sheet name the same keys in different ways. The menu shows "Ctrl O" and "Ctrl ,", while the sheet spells keys its own way, so one shortcut reads two ways depending on where you look. Every shortcut should use one form, such as "Ctrl+O", "Ctrl+,", "Ctrl+Q" or "Ctrl+A", in both places. The sheet's "Switch spec profile" row should also list only the digit keys for profiles that are loaded. With no profiles it should show no row, and it should stop at the digits that exist.

Each command in `commandTable()` has a display `shortcut` string for the menu and a list of `keys`. The sheet builds its text through `keysText`, naming each key with `keyName`. The menu strings use a space ("Ctrl O"), so they drift from whatever `keyName` produces. The fix is to make the menu's `shortcut` text exactly `keyName (keys.front())` and have the sheet's text for a command start with that same string. That gives one source of truth. The menu tests that expect "(Ctrl O)" and "(Ctrl ,)" must change to "Ctrl+O" and "Ctrl+,". I want a test that walks every command with a non-empty shortcut and checks both properties. It should also require more than ten checked, so an empty table cannot pass trivially.

For profiles, the row from `shortcutKeyRows (MenuState)` should follow `state.numProfiles`. With 0 it is absent, with 1 it reads "1", with 2 it reads "1 / 2", and with more it is a range, "1 - 4" or "1 - 5". Nine profiles still read "1 - 5", so the digit keys probably stop at five. I would rather keep one "Switch spec profile" row than emit a row per profile. The test therefore also asserts that no row text starts with "Profile". The row belongs in the `ShortcutsPanel::sessionList` section.

Edge cases are the boundaries: zero, one, two (the slash form instead of a range) and above the cap. I still need to check that the menu bar's rendered text and the baseline rows follow from the new shortcut strings, rather than a copy that could drift again.